The end-to-end music loop test, which records the null sink while the draw spins, gives wrong results. Its times do not line up with the recording: they count from when the recorder process starts, not from its first sample. It requires music within a few hundred milliseconds of the first start, but the first draw can take seconds to set up audio on a loaded machine. It also expects audio up to the very end, which the recorder drops when it is stopped. The test should judge the real audio correctly and give enough detail to find out why a failing run failed.

Today the test starts its QElapsedTimer when QProcess::started fires for pacat, and it stamps each spin's start and stop against that timer. pacat needs time to connect before it hands over samples, so a position in m_recording does not match a time on that clock. Every check through levelAt is then off by some unknown amount. The recording also ends early: when I terminate pacat, whatever it still buffers is lost. Yet m_endMs is used both to check that the recording is long enough and as the end of the quiet stretch after the last spin.

To fix the timing, I start the clock before launching pacat and hook readyReadStandardOutput. When the first data arrives, I subtract the length of what came in (bytes / 2 * 1000 / kRecordingRate) from the elapsed time, and that gives the moment of the first sample. A now() lambda then reports times relative to that origin. I wait up to 10 s for the first data with QTRY_VERIFY2_WITH_TIMEOUT, so a pacat that records nothing fails with a clear message. I could instead guess a fixed startup delay, but that would only move the error around.

The silence check changes in the same spirit. Rather than keeping quiet until the next start or m_endMs, each spin only needs to be quiet for a fixed kQuietMs of 1200 ms after its stop. That fits within the kPauseMs pause, and I can drop m_endMs altogether. The length check then asks only that levelAt at the last stop plus kQuietMs is available (>= 0). That is the last stretch I actually read, so losing pacat's tail no longer matters.

The onset rule was a flat 400 ms after the start. The first draw also waits for GStreamer to start for the first time and for the whole file to decode, and that can take seconds. So I search for the onset in steps of kWindowMs / 4, looking for the first window whose level is above 1500. The first spin gets 6000 ms and later spins get 500 ms, because by then the music is already decoded. From the onset to 100 ms before the stop, every 100 ms window must still hold the music, which keeps the no-gap guarantee. The check for later spins stays strict instead of simply being loosened, because a late start on a later spin would be a real fault.

When this test fails, the cause is hard to see, so I add diagnostics. Just before each stop, I cast stage.sound() to services::MultimediaSoundPlayer and log the state and error of each QAudioSink child. The QVERIFY on that cast ties the test to that player type, which I accept. I also log each spin's times and the onset I found. If an environment variable names a file, the raw 8 kHz mono recording goes there so it can be listened to or plotted. The includes gain QAudioSink and the sound service header, and QAudioDevice moves into sorted order.

This probably goes together with the decoder asking GStreamer for an explicit 44.1 kHz stereo Int16 format, because MP3 decoding fails on this Qt without one. The decoder test then checks the sample format and a duration within 5 ms, not an exact 8 kHz byte count. Here, the test should pin down that music starts within the allowed time, stays without gaps until the stop, and is silent from 300 ms after each stop.